Some statements and signatures in the parser are split across two lines even though they would fit on one line within the project's line width. I'd like them joined so the layout is consistent and easier to scan. Behaviour must stay exactly the same.

In clsParser::Evaluate, the operand branch calls PushOperand inside an if-with-initializer and puts the early return code on the next line. The neighbouring unary-minus branch writes the same Enter pattern on a single line. The PushOperand definition also breaks its parameter list before int position, and CalcolaFunzione in the sibling file does the same before bool substitute. Nothing is wrong logically. The wrapping is probably left over from an older, narrower width limit, and now it stands out next to code that is written on one line.

I will join each of these into one line and change nothing else: no renames, no reordered parameters, and the scope of the code binding stays as it is. I could reflow the whole file with a formatter, but that would also touch unrelated lines, so I am limiting this to the spots that are visibly inconsistent. No new test is needed. The existing parser tests only need to keep passing unchanged, which confirms the token-for-token equivalence.